The repository benchmark programs each carry their own copy of the same startup and helper code. Each one checks the command line (a repository URL, a work folder and an optional run count) and resets a program folder under the work folder. Each sets up the console, fetches the repository, and then walks the repository file to pick out module entries. The timing helper and the figure printer are duplicated as well. The module-apply benchmark should be brought onto one shared setup, so that its usage handling, fetching and module iteration match the other benchmarks and fixes to them only need to be made once.

Today the module-apply benchmark does everything by hand in main. If argc is neither 3 nor 4, it prints "usage: bench_module_apply REPOSITORY_URL WORK_FOLDER [RUNS]" and returns 2. Otherwise it takes the URL and work folder and defaults runs to 3, clamping any given value to at least 1. It wipes and recreates work/program and points ProgramFolder there. It calls CreateConsole and ResetConsole, and if InitNetworking or FetchRepository fails it returns 1. The large-module benchmark does the same thing almost line for line, differing only in its program name and repository name. Both also define identical Seconds and PrintFigure helpers in their anonymous namespaces.

Module iteration is repeated too. This file walks the repository lines with ForEachRepositoryLine and LocalRepositoryPath, calls ParseModuleLine on each line, skips non-module lines, and returns true to keep going. It does this three times: to count modules, to write the curl config, and to write the sha256sum list. Every one of those callers only wants "each module entry", so the skip-and-continue boilerplate is noise.

I am moving the shared parts into a bench helper header, repository_bench.h, in a kanade::bench namespace. StartRepositoryBench takes argc, argv, the program name for messages and the repository name. It returns an optional-like object carrying Work and Runs, or nothing together with a status written through an out pointer, so main can simply return that status. Passing the program name keeps each tool's own usage and fetch-failure messages. ForEachModule takes the repository name and a callback that gets each ModuleEntry, with no return value, because no caller here stops early. Seconds and PrintFigure move there as well. TimeCommand stays local but calls kanade::bench::Seconds explicitly, since it sits in the anonymous namespace outside main's using-directives. main pulls in kanade::bench so that Seconds and PrintFigure resolve unqualified at their later uses. I considered a base class or a single driver function taking lambdas, but the benchmarks diverge right after setup. A setup call plus an iteration helper is the smallest shared surface that fits both.

The includes shrink to repository_apply.h, which ApplyRepository still needs, plus the new header. The HTTP, fetch, format, patcher-state and console headers move behind the helper. I should still check that nothing left in the file, such as ApplyRepository's arguments, depends on a declaration that only came in through those removed headers. The url local disappears because nothing after setup uses it; work becomes a reference into the returned object, which lives through the end of main.

Edge cases belong to the helper, and it has to keep the old behaviour. It must still accept exactly 2 or 3 arguments after the program name, still default runs to 3 and clamp to at least 1, and still return 2 on usage errors and 1 on fetch failures. It must still remove work/program before recreating it, so a stale repository file from an earlier run does not survive. ForEachModule must skip non-module lines just as before, so the module count, the curl config and the checksum list come out the same. The large-module benchmark changes alongside this one, and any other bench sources that defined their own Seconds or PrintFigure need checking for clashes with the using-directive.

These are benchmark executables with no unit tests. The check is that both still build, print the usage line and exit 2 on bad argument counts, and produce the same figure names on a real run. If the helper gets a test, it should pin down the argument parsing and that ForEachModule visits exactly the module lines, in file order.